The parallel and serial port code each carry their own private copy of the rule that decides when a failed write means the device has gone (EIO, ENXIO, ENODEV) and should be reported as "port lost". The rule should be defined once and shared, so the two port kinds cannot drift apart.

Today CParallelPort::DrainOutput sets drained.lost from a file-local IsDeviceGone in an anonymous namespace. CSerialPort::DrainOutputLocked does the same for progress.lost, using an identical copy in its own anonymous namespace. Both copies treat EIO, ENXIO and ENODEV as "device gone". Duplicating this is fragile: if one list is extended, for example with another hang-up code, the other kind would quietly report a different condition for the same OS error. The shared error-translation unit already holds PortErrorFromSystem and SystemErrorText, so it is the natural home. I am putting one declared IsDeviceGoneError there, with a comment tying it to "port lost", and deleting both local helpers.

Behaviour should not change. The set of errors stays the same, and both drain paths still record error code 3 and clear m_bWritePending as before. I am giving the shared function a distinct name so it cannot collide with anything else called IsDeviceGone during the move. Other port kinds may have similar checks and still need a look. A test should pin that each of the three errnos yields true and that some unrelated error such as EAGAIN yields false.